The archive reader accepts directories whose records share bytes of the data region or leave bytes between entries uncovered. It only checks that the furthest-reaching entry ends exactly where the data region ends. A small archive can therefore claim any amount of content by pointing many records at one stream. Opening an entry also seems to cost memory in line with the size its record claims, not what its stream actually gives. Such archives should be rejected whole, with a message naming the overlapping entries or the uncovered bytes, and a forged size should not reserve memory.

Today `f_readDirectory` checks each record against the data region's bounds and keeps a running `dataEnd`, the maximum of offset plus packed size. Once all records are read, it requires `dataEnd` to equal `dataSize`. That catches trailing bytes after the last entry, but it says nothing about how the records sit relative to each other. Two records over the same stream pass, as does a record that reaches into its neighbour. So does a hole in the middle, as long as some record ends at the region's end. The first two are the real problem, because one stream can then count as many entries and the archive's claimed content grows without its size growing.

I want the data region tiled exactly: every byte belongs to one entry. The directory code is getting a tiling pass that collects a begin, end and record number per entry, sorts them, and walks them. It reports "entries N and M overlap", using the smaller and larger record numbers, or "bytes A to B of the data region belong to no entry". The existing "follow its last entry" message stays for the tail. Empty entries are skipped since they own no bytes. Sorting beats the old single max, which cannot see overlap at all, and it keeps the rule that records may come in any order.

The tests in `InvalidArchivesAreRejectedWhole` should pin each message down. Pointing record 2 at offset 0 with record 1's packed size gives "entries 1 and 2 overlap". Growing record 2's packed size by one pushes it into record 3, giving "entries 2 and 3 overlap". Shrinking it by two leaves a hole, reported as bytes from record 3's offset minus 2 to its offset minus 1. These numbers come from the hand-built archive, so the test stays independent of record sizes.

The stricter rule affects `CorruptEntriesAreRefused`. It packs the bad entry first and the good one after. "stream cut short" lowers the packed size by 4, which would now open a four-byte hole before the good entry, and the archive would be refused at open instead of at the entry. So I pack the good entry first and the bad one last. Then "stream cut short" trims those 4 bytes off the data, and "no packed bytes" truncates the data at the bad entry's offset. The failure then still lands on the entry, with "it is not a valid zlib stream".

Memory is the other half. The unpack path probably sizes its output buffer from the recorded unpacked size, so a record claiming 100000000 bytes costs that much before inflation says anything. The output should instead grow with what inflate actually produces, and the claimed size should only be compared at the end. I need to look over `f_unpack` for this. I also need an allocation counter in the test support, one that can report bytes allocated so far.

The new test builds single-entry archives that claim 100000000 unpacked bytes. One holds 200000 random bytes, which should fail as an invalid zlib stream. The other is a real deflate of 100000 noise bytes, which should fail with "it inflates to 100000 bytes, not 100000000". In both, `open` returns null and prints the corrupt-entry message. The bytes allocated across the open must stay below the packed size plus four times the content size, which allows the packed read and output buffers that at most double as they grow.